In parse_seed, the hex-digit conversion is one long line of three chained conditional expressions. It is hard to read and probably runs past the project's line-length limit. Lay it out so each digit range can be read on its own line, with no change in behaviour.

parse_seed turns each character of the seed string into a digit value d. It checks three ranges: '0' to '9', 'a' to 'f' and 'A' to 'F'. Anything else gives -1, and the function then returns false. All of that sits in one chained ternary on a single line. That line is long and hides the fact that there are three equal cases with one fallback. The logic is correct, so I only need to change its layout.

I considered a small helper function or a switch, but either would mean new structure for something that works as written. Instead I'll break the ternary so each condition and its result share a line, with the colons and the final -1 aligned. That matches the shape a clang-format-style layout gives a chained conditional. Operator precedence and evaluation order stay identical. The empty-string and more-than-32-characters checks and the rotate-and-xor update of v stay as they are. Existing tests on mixed-case hex and rejected characters should keep passing unchanged.